Pressing F1 does nothing today. Help only opens from toolbar and dialog buttons. F1 should open the help topic for the screen in view: the analysis topic on the analysis screen, and the contents topic elsewhere. Users expect F1 for help.

Each screen keeps its own help context number in a private anonymous-namespace constant. The analysis screen has 320, the main window's contents has 340, and the heading dialog has 330. The help topics module also lists the same literals in contextNumbers(), with the wizard's steps and the search and e-mail contexts. To wire F1 in MainWindow, I need the analysis number there too. Copying 320 a third time would let the copies drift apart. Instead I'll move all the context numbers into the help topics header as named constants. contextNumbers() then builds its list from those names, and each screen, including this analysis screen's Help tool, refers to them.

For F1 I'll attach a QShortcut on QKeySequence::HelpContents to the main window. It checks whether the Screens stack's current widget is m_calcFrm. If so it opens the analysis topic. Otherwise it opens contents. That is the only split for now; other screens probably fall back to contents. Tests should pin down that contextNumbers() still returns the same values in the same order, and that the Help tool still asks for 320.